In the archive explorer, clicking a model whose texture its loader refuses (for example, an empty RAW file) pops up a message box every time the entry is selected. Browsing a damaged archive turns into a chain of dialogs. The preview should just draw that texture as the missing texture, with no message box. The window's normal message handling must still work afterwards, so that real errors elsewhere keep being reported.

TModelPreview::Load already mutes logging with TLogMute, but texture loading probably still reports through the global message sink, so each refused texture becomes a box. ScanArchiveUsage had the same problem. It solved it with a private TDiscardedMessages class that installs itself with SetMessages(this) and resets to nullptr on destruction. I could copy that class into the preview, but I'd rather move it into a shared render/MutedMessages.h as TMutedMessages and use it in both places. One concern: resetting to nullptr throws away whatever sink was installed before, such as the explorer window's own sink or a test recorder. So the shared guard should probably save the previous sink and restore it when it goes out of scope, and I need to check how Messages() behaves with that.

For the test, I'm adding MODELS\BADSKIN.BIN to the archive fixture, built with MakeBinQuad and pointing at ART\EMPTY.RAW, which is an empty entry. That needs TrackTestSupport.h. The test installs a TRecordingMessages recorder and selects the row. It then checks that the model preview page is still the current page, that the recorder captured no texts, and that Messages() still returns the recorder afterwards. That last check pins down the restore behaviour, not just the muting.